The program can only reach the controller through a local serial port. In the window, choosing the TCP/IP item leaves Connect and Search disabled. Users with a network gateway or a Modbus TCP device need to connect over TCP/IP, and messages should name the link as host and port.

TConnectionParams says where to connect only through PortName, and the register link always builds a serial port driver from it. Other parts now need more than that. The register link has to choose between a serial port, an RFC 2217 port and a Modbus TCP driver. Texts that name the link should say "host:port" and not a port name. I'll add an optional network link to the params. When it is empty the link stays on PortName, as it does today. When it is set, it carries the host, the TCP port and the mode.

I'll also add one LinkName helper beside the params. It uses NetworkLinkName for a network link and PortName otherwise, so each caller doesn't build its own "host:port". This header then needs the NetworkLink header and optional. A test should pin down that LinkName returns PortName unchanged when Network is empty, and that it returns NetworkLinkName's result when Network is set.